Editing a table cell loses work too easily. If I type into a cell's edit box and then click somewhere else, such as another control, another pane or a button like "Start Updating", my text is thrown away and the old value comes back. In an editable combo cell, closing the open list with Esc, F4 or Alt+Up/Down can also end the edit or drop what I typed. Only Esc in the box itself should cancel. Leaving the cell by clicking elsewhere should keep and store the text. Closing a combo's list without picking an item should leave the typed text in place and the edit still open.

Today ECEditPart::focusOutEvent sorts the end of an edit by how it happened. Enter sends kCellEditEnd with the current text. Tab also sends it, keeping the text. Every other case resets the box to initialText_, and it notifies only when Esc was the cause. So a plain loss of focus, such as a click on another widget, silently reverts and reports nothing. The existing test EditBoxLosingFocusWithoutAKeyRevertsAndReportsNothing pins exactly that, so it has to become the opposite test. The old behaviour is what drops the user's text when they click a button right after typing.

The fix in the line edit is to make Esc the only thing that cancels. When endedByEsc is set I restore initialText_. In every case I then send kCellEditEnd with EndKey's key and the flags. A click elsewhere sets no end flag, so the key is 0, and the table can store the text without moving to another cell, just as it would after Tab. I would rather do this than add a separate "focus lost" notification, because the table already treats an end with no movement key as "stay put". I still need to check that the table's handler accepts key 0 and commits.

The combo has its own problem. While the popup is open, Esc, F4 and Alt+Up/Down reach the view and may also fall through to the box or to shortcut handling. That can end the edit or replace the typed text. In ECComboBoxPart::eventFilter I catch these keys on the visible view for both ShortcutOverride and KeyPress. I accept them, hide the popup on the press, and swallow them, so the box never sees the key. A real choice still has to win. I connect QComboBox::activated to set a picked_ flag, because activated fires only on a user choice after the list closes. That keeps "chosen" apart from "dismissed" when the box later decides which text to end with. Enter on an item must still end the edit with key 13 and that item's text.

One edge case is a table that reopens its editor on every press. The old editor's mouseReleaseEvent would then treat the release as its own. I forward the release to the parent when the editor no longer has an owner, and I track a pressed_ flag for left-button presses. That lives in the same file as ECWindow and gets its own table test.

The tests should check the following. A real mouse click, through the window, on another QLineEdit moves focus there and yields exactly one end with key 0 and text "Thunder". For the combo, open the list with Alt+Down, then try Esc, F4 and Alt+Up. Each must leave the list hidden, the text "Rockabilly", no end reported, and focus still on the combo, and a following Return must end with key 13 and that text. Enter on the highlighted item must end with "Rock" and key 13.